The main window does the browsing itself: it owns the key tree, the value list and the navigation, and it also runs all the commands. That makes it hard to follow and hard to test. The browsing part should sit in a separate component that commands like Edit Value and the tests reach. The window's behaviour should stay the same.

Today TfrmMain::EditValue calls the window's own SelectedValueRows, takes the first row and passes valueModel_->Row(row).record to EditValueRecord. So the command depends on the window holding the value model and the selection logic. The tree, list and navigation are moving into a RegistryBrowser that the window holds as brwsrRegistry. The command should therefore ask brwsrRegistry for SelectedValueRows and ValueRowAt(row).record and stop touching valueModel_ directly. I am keeping the rest as it is: an empty selection still returns early, and only the first selected row is edited. The list still follows the write through the change feed, so EditValue does not refresh the row itself.

Other command files that use the old window methods need the same redirect, and the include for registry_browser.h has to go in here. The tests should reach the browser through a Browser() helper. They should also get an UpdateCommands helper that replaces the separate UpdateKeyCommands and UpdateValueCommands calls. The tests should check that edited values are written and that the row's data and size columns update afterwards. The edited values to cover are a big-endian DWORD, a multi-string and bytes.